The project's read accessors (GetPicture, GetEffect, GetFrame, GetCell, GetCells) are const methods, yet they return mutable pointers. Any caller can therefore edit stored pictures, effects and cells behind the project's back, skipping recording and the modified mark. Reads should hand out read-only data. The few legitimate name changes during import and export should still work, and should still go unrecorded.

Today cRebasedNames uses std::exchange directly on p->path and e->seName, through the pointers that GetPicture and GetEffect return. It swaps in a rebased name and saves the old one. The destructor then writes the old names back through the same pointers. Once the accessors return const pointers, none of that compiles. The same is true of ResolveImportedNames, SetFixPicture's internal use of GetCell, the clipboard helpers, and the sprite drawer's pictureFlags, which used to rewrite 0/0 divisions into the stored record. I want these name rewrites to go through the project instead. Going through SetPicture or SetEffect would record an undo step and mark the project modified, and that is wrong both for import fixups and for a temporary rebase during export. So I'm using RenamePicture and RenameSound, which assign only the name, do not record, and return false for an empty slot.

In the constructor I copy p->path before renaming. The rename replaces the string that p points into, so I must not read the old path after it. The rebased name is computed from p->path first, while the argument is being built, so that stays fine. I keep the existing skip for null slots and empty names. The destructor restores names by index, and it only touches indices it recorded. A test should export and then check three things: the picture and sound names come back unchanged, the project is not marked modified, and no undo entry appears.